Resolving the data folder depends directly on the process environment (`NWB_DATA_DIR`, `HOME`, `XDG_DATA_HOME`) and on the real permissions of folders on disk. That makes it hard to test. The tests currently set and unset environment variables for the whole process and change folder permissions. The unwritable-folder test is skipped when run as root, and there is no test for falling back to the user data folder when the folder beside the program cannot be written.

I want this logic fully testable without touching global state. When a folder is refused, the error message should also give the system's reason.

Today `resolveDataFolder` tries three places in order. First it uses `--data-dir` or `NWB_DATA_DIR`. Next it tries a `data` folder beside the program, unless the program lives in an installed bin folder. Last it uses the XDG data folder under `XDG_DATA_HOME` or `$HOME/.local/share`, with `/tmp` standing in when `HOME` is empty. `chosenFolder` expands a leading `~` from `HOME`. `prepareFolder` creates the folder and asks `::access(folder, W_OK | X_OK)` whether it can write there. On refusal it returns "the data folder … cannot be written" and gives no reason. Every environment read is a bare `std::getenv`.

That is why the tests are awkward. To steer resolution they call `setenv`/`unsetenv`, which changes state for the whole test process and has to be restored by hand. To see a refusal they strip permissions from a temporary folder, which does nothing under root, so that test skips itself. The fallback path, from an unwritable program folder to the XDG folder, cannot be reached in a test without making a real folder unwritable. The root problem is that the function reaches straight into the system for both the environment and the writability check.

I'll pass an access object into `resolveDataFolder`. It carries two things. One is an environment lookup that returns an optional string. The other is a `canWriteIn` check that returns 0 when writing is allowed and otherwise an error number. A default-constructed object probably uses the real system. The code already seems to lean this way: the settings code reads through an `m_access` with `readSmall` and `moveAside`, so this should be the same object rather than a second mechanism. I'd rather not use a global hook or link-time substitution, because they hide the dependency and would still leak between tests. Returning an error number instead of a bool lets the message append `std::strerror(refused)`, which tells the user whether it was permission, a read-only filesystem, or something else. The real `canWriteIn` must therefore return `errno`, not `-1` as `::access` does. That needs checking where the default is defined.

The environment lookup has to keep the old meaning. An unset variable and an empty one are both "not given". Using `value_or("")` and then testing `empty()` keeps that, so blank-but-nonempty `NWB_DATA_DIR` still reaches `chosenFolder` and is refused as blank, and the `/tmp` fallback for a missing `HOME` stays. The lookup has to reach `chosenFolder` and `xdgDataFolder` too, or `~` expansion would still read the real `HOME`. The read-only shortcut still checks the database file with a real `::access(…, R_OK)`. That is fine for tests, which can create the file on disk. Folder creation also stays real, which is harmless inside a temporary folder.

Other changes follow from this. The header needs the new parameter on `resolveDataFolder` and the access type. `<cstring>` replaces `<cstdlib>`, since `getenv` is gone and `strerror` is needed. Every caller of `resolveDataFolder` needs a look to see whether it passes the default access or relies on default arguments.

The tests should inject an environment map instead of calling `setenv`. They should pin down several cases. With an injected refusal, an explicit folder fails under `ReadWrite` with "cannot be written" in the message. It also fails under `ReadOnlyIsEnough` until a database file exists, and succeeds after that. A program folder whose `data` is refused falls back to `XDG_DATA_HOME/naming-workbench/data`. A blank `NWB_DATA_DIR` is refused, and `~` expands from the injected `HOME`. None of these need root-dependent skips.